Loading game text can be driven to read an arbitrarily large file whole into memory. A damaged install, for example one with a gametext file hundreds of megabytes long, makes the game swallow all of it before failing. A text file larger than a fixed bound should be refused from its size alone, before anything is read. It should end the program with the same "Error loading file <path>" notice a missing file gets. A file exactly at the bound must still load.

Right now GameText's Read puts the whole file into memory before it parses anything. A missing file or a bad header already ends the program through TRuntimeError, a missing file with the "Error loading file …" notice and a bad header with "[TEXT] header hot found". A huge file does not, and it may exhaust memory first. The fix is to check the file's size before reading it and treat an oversized file exactly like a missing one: the same notice and the same fatal error. The limit should probably be a shared bound in platform/DataFile.h, MaxDataTextBytes for text beside MaxDataFileBytes for images, sounds and the pak, so every loader agrees. Rejecting only after reading, or during parsing, would still pay for the whole allocation, which is exactly the cost to avoid.

The test has to pin the edge exactly. It builds a "[TEXT]\nK\n" entry padded so that the total comes to MaxDataTextBytes, which must load and make "k" findable. It then builds one byte more, which must throw. A 100 MB sparse file proves the refusal happens without reading: peak resident memory may grow by less than 16 MB. That needs test-support helpers, WriteSparseFile and PeakMemoryKB. Both refusals must produce the identical path-bearing notice. The image, sound and pak loaders already refuse files over MaxDataFileBytes.